Grading can only check hazard pairs against a complete `cover`. That means a student's written terms can't be tested for hazards. Keys that ask for a hazard-free sum or product need this check, so an equal but hazardous answer can be marked "correct" and say which pairs it leaves, e.g. "leaves hazard pairs 7-15".

Today `hazard_pairs` takes the map, the `cover_kind` and a `const cover&`. It walks `adjacent_pairs(cells_to_cover(map, kind))` and keeps the pairs that no term spans. The grader parses a student's answer into terms, but those are not a `cover`. The new hazard_free_sop / hazard_free_pos key forms need the same pair list for whatever the student wrote. Building a throwaway `cover` from parsed cubes just to ask this question is awkward. Instead I add an overload taking `std::span<const cube>` and move the loop there. The `cover` version then forwards its begin/end as a span, so there is one implementation and existing callers keep working. The header needs `<span>`.

A test should pin down a few things. The span overload and the cover overload must agree, pair for pair and in `adjacent_pairs` order. An empty span should leave every adjacent pair. Duplicated or redundant cubes, as students write them, should change nothing. Constructing the span from `cover` iterators assumes they are contiguous, which still needs a look.